The test names in this fixture do not match the rest of the code. Everything else is in Romanian: the fixture, the functions under test (ReseteazaFisa, ToateCompletate, MarcheazaCompletata, EsteCompletata, ReseteazaTot), the variables and the error types. The test case names alone are English, such as ResetClearsAnswersResultsAndFivePersonFields. Please rename the five FisaTest cases into Romanian phrases that say the same thing. A reader should get one language throughout. The neighbouring suites for the RTF builder, the sheet and file writing get the same treatment. Test bodies and behaviour stay exactly as they are.

Today this file holds five FisaTest cases. One checks that ReseteazaFisa clears answers, results and five person fields. One checks that ToateCompletate looks only at loaded sections. One checks that with NrSectiuni at zero, resetting and checking do nothing. One checks that the completion flags exist only for rows 0 to 7, so rows -1 and 8 throw EroareRulare. One checks that ReseteazaTot returns to program start. The identifiers and assertions are all Romanian, but the names gtest prints are English. That is the one inconsistency. It also differs from the other test files I am renaming alongside this one, such as the ConstructorRTF, Fisa and ScriereFisier suites.

I rename only the second argument of each TEST_F. Each new name translates the old one faithfully, so a failing test still says what broke. For example, the eight-rows test becomes IndicatoriiExistaDoarPentruCeleOptRanduri, and the empty-state test becomes FaraSectiuniIncarcateResetareaSiVerificareaNuFacNimic. I keep the fixture name FisaTest, since renaming it would spread beyond names only. I write the names in ASCII without diacritics. gtest names must be valid C++ identifiers, and plain ASCII avoids trouble in filters and reports. Some names get long, and that is acceptable in exchange for a clear meaning.

Nothing else has to change in the bodies. One thing still needs a look: any CI configuration, --gtest_filter pattern or skip list that names these tests by their old English names would silently stop matching. The test comments elsewhere stay English, and I leave them alone. There is no new behaviour to pin down. The check is that the suite compiles, that the same number of tests run, and that every one passes unchanged.